The convert command accepts input files only on the command line. Large batches and cluster job arrays need the list read from a file or from standard input, and sometimes just one line of that list per task. Without this, long lists must be passed as arguments, and each array task cannot pick out its own file.

Today ConvertOptions holds only the positional `files`, and AddConvertCommand marks that option as required. So a run with nothing on the command line is a usage error, however the list might otherwise be supplied. I want a manifest path, with "-" meaning standard input, and an optional line number counted from 1, so that a job array task can convert exactly one entry. Both are optional fields next to `files`. Whether the manifest adds to the command-line files or replaces them is settled in the run code, which still needs a look.

The awkward part is that `files` is required. If I simply drop the requirement, CLI11 may let list-taking options such as "-b L1 L2 a.NOV" absorb the last path, leaving no file when one was meant. So I keep it required by default. LetManifestNameTheFiles scans argv before parsing for "--manifest" or "--manifest=…" and only then relaxes the requirement. The scan must look at argv as written, because parse results are not available yet. Tests should pin down three things. "-b L1 L2 a.NOV" still keeps a.NOV as a file. A run with --manifest and no positional files parses. A run with neither is still a usage error.